Evaluating node placements during playback works one node at a time, so a rig with many nodes pays full per-node cost every frame. When a node is first asked at a new frame, the rest of its tree should be worked out at that frame too. The answers must stay exactly equal to plain evaluation, whichever nodes are asked, in whatever order, and through key writes and reparenting.

Today `Evaluate` fills each node's `EvalCache` on its own: interpolate its key, build the rotation matrix, multiply by the parent's world. A child gets that world from the parent's evaluation or frame table. I want the first question at a frame to place every node of the tree that is not fresh there: world, scale and rotation, with the rotations done four at a time. To do that, the track needs to hand out its key segment, not a finished key. That is why `GetInterpolateKey` gets split into a segment lookup and the blend, and why the slerp splits into weights and a blend. A flag marks entries that were placed with the tree but not yet asked for. Tree membership has to be tracked as well, so attach, detach and node destruction must bump a hierarchy version. I place the whole tree rather than building more frame tables, because playback asks for most nodes at each frame anyway.

The risks sit in the edges. A child may be asked before its parent. Only a few nodes may be asked, which leaves placed-but-unasked entries behind. A key or rotation may be written at the same frame right after placement. A node may move between trees, or become a root. The test should pin all of this against plain evaluation. It plays back mostly in order, with a jump on every third frame. It shuffles the asking order, and on some frames asks only a half or an eighth of the nodes. After half the frames it writes a key, sets a rotation, or detaches or attaches a node, then asks the same nodes again at that frame.